Exporting checked rows to marc.iso or isbn.txt first copies every cell, each followed by CR LF, into one large string, and only then writes that string to the file. With a long list this makes a second full copy of the export in memory and spends time just joining text. The export should write the cells and their separators directly, in order. The file on disk must stay byte-for-byte the same as today. A failed write must still leave any existing file untouched, and the list's lock must still not be held while writing.

Today `replace_file_contents` takes a single `std::string_view`. It opens a temporary file in the target's folder with O_EXCL, trying up to 100 names built from a dot, the file name, the pid, a counter and ".tmp". It hands the bytes to `write_all`, which calls `::write` in a loop, retries on EINTR and uses `remove_prefix` to move past what was written. If the target is already a regular file, it then copies that file's mode onto the temporary with `fchmod`. Because the writer accepts only one contiguous view, the export path has to join all the cells and separators into one buffer first, and that buffer is the copy I want to get rid of.

I'll let the writer take a `std::span<const std::string_view>` of pieces written in order, and keep the single-view overload as a thin wrapper that passes a span of one. That way existing callers keep working. Inside `write_all` I'll use `::writev`. A plain `::write` per piece would avoid the copy, but it would cost one system call per cell, and an export has thousands of tiny cells and CR LF pairs. Gathering them into iovecs lets one call cover many pieces. I'll cap each batch at 1024 entries, which is IOV_MAX on Linux, and reserve the vector at the smaller of that cap and the piece count.

The tricky part is partial writes. `writev` may stop anywhere, including in the middle of a piece. So I'll track `next`, the index of the first unfinished piece, and `skip`, the number of its bytes already written. The batch starts with the tail of `pieces[next]` from `skip`. After each call, I walk forward through the pieces, using up the returned count until it ends partway into a piece. Empty pieces never go into the batch, so they don't take up slots. The walk still steps over them, because their remaining size is zero. If everything left is empty, the batch comes out empty and I return true. An empty span never enters the loop at all, so the result is an empty file. EINTR simply rebuilds the batch from the same position.

The export header's `WriteFile` alias has to switch to the span signature, and its comment should say the pieces are written in order. The test's always-failing writer lambda needs the new parameter type. The export code itself should probably collect the checked cells under the lock and then pass views of them plus separators, after the lock is released. Those views must point into storage that stays alive until the write finishes, and I still need to check the snapshot type for that. While I'm in the temporary-name loop, I'll build the name with successive appends instead of one long chain of `+`. The name itself stays the same.

A test should write several thousand pieces, more than one batch's worth, with regular empty ones mixed in. It should compare the file against the plain concatenation, so order across batch boundaries and the skipping of empty pieces are both checked. Writing an empty span over that same file should then leave it empty. The existing tests, where a failing writer or a read-only folder leaves "precious" in place, must still pass.